Line, arc and circle scene objects each read their line style and width through a file-local helper. The caller passes the object's own style_ and width_ members into it by reference. That is the same decode repeated three times against state the objects already own. Any other stroked object type that needs the same read has to repeat the wiring again.

The stroke header (a style byte, then a width code turned into a line width) should be read in one place that belongs to the shared stroked-object type. File parsing and resulting widths must not change.

Right now an anonymous-namespace helper takes a SceneSource plus references to a style byte and a width int. It reads the style, then a width code, and converts the code with LineWidthFromCode. CLineObj::ReadData, CArcObj::ReadData and CCircleObj::ReadData each call it with their own style_ and width_ as the first step of their read chain. The function has no reason to be free-standing. The data it fills is the object's own stroke state, and every caller is a stroked object. So I'm moving it to a member, CStrokeObj::ReadStroke(SceneSource&), which writes style_ and width_ directly.

I'm not keeping the free function and adding a thin member wrapper around it. That would still leave two entry points, and the reference parameters would stay pointless. A member also means a future stroked type gets the read without new plumbing. The header declaring CStrokeObj needs the new method. It also needs style_ and width_ to live on CStrokeObj and be reachable from the method. I still need to check that CLineObj, CArcObj and CCircleObj actually derive from CStrokeObj. If any of them declares its own style_/width_ instead, ReadStroke would fill the base members, not the ones that class reads, and it would fail quietly.

Behaviour must stay byte-for-byte the same. The style is read first, then the code byte. On any read failure it returns false without touching width_, and the local code is zero-initialised exactly as before. The callers keep short-circuit order, so the stroke is read before radius, direction, points or centre, and nothing after a failed read is consumed. Arc and circle still read direction_ with scale 1.0, and circle still divides radius_ by scale afterwards. Line still reads start_ then end_. All three still call InheritHiddenFlag.

Tests should load a line, an arc and a circle record. They should check that style_ matches the byte in the file and that width_ equals LineWidthFromCode of the code byte. A stream that ends after the style byte should make ReadData return false for each type.